In the help viewer, pictures can still be loaded outside the browser's own checks. If a picture is refused or its bytes don't decode, Qt's image handler loads the name itself, relative to the current working folder. That can pull in a file the viewer refused, or block forever on a pipe. Refused or broken pictures should show as blank, and pages should keep loading as before.

Today HelpBrowser::loadResource ignores the resource type. For any name it returns a QVariant holding the bytes read through RegularFile::read, up to kLargestResource, or an empty QByteArray when allowedFile refuses the name. The empty result is enough for HTML, since the existing comment notes that only a null QVariant makes QTextDocument read the file itself. Images behave differently: bytes that don't decode, including the empty ones, leave Qt's image handler to load the name on its own from the working folder. A FIFO there would hang the viewer.

So for ImageResource I will decode the bytes myself and return a QImage. If the name is refused or the data fails to load, I return a small transparent ARGB32 picture, never a null image, because a null image would send Qt back to loading the name itself. Other types keep the current byte behaviour. The test should run from the help's folder so Qt's own lookup would find those names. It should check that an allowed PNG decodes to the right size and colour, that refused names give a non-null transparent image, and that HTML resources still come back as bytes.